The CLI map listing decides for itself whether a record's identity field is called "ObjectID" or "ID", and it reads the identity value through its own visitor. The Python binding duplicates the same rule. Both should use one shared definition, so that the map listing and the other callers cannot drift apart.

Right now, in DrawMap, each listed record's line chooses " ObjectID " or " ID " with HasCommonFields(ref.kind). The value comes from an inline VisitRecord lambda that returns r.Identity(). The Python binding keeps its own copy of this rule in an IdentityKey template. Map-related code elsewhere reads positions and captions through helpers that are scattered around. I am collecting these record-level rules into a single header, recordrules.h. From there, IdentityFieldName(kind) gives the field name and IdentityOf(mob, ref) wraps the visit. I choose plain functions keyed on ObjKind, not templates on R, because the CLI only has a runtime ref.kind.

The output has to stay byte-identical. The old text was the kind key, then " #index", then " ObjectID " or " ID ", then the value. The new text writes " ", then the name, then " ", which gives the same result. A test should list a kind with common fields and a kind without them, and check that "ObjectID" and "ID" appear exactly as they did before. The Python repr also needs a check, since it now uses the same name function.